Packing a bitmap, or a rectangle of one, into a DIB always returns a freshly allocated block. A caller that packs frame after frame, such as video output, allocates anew for every frame. Such callers need a way to pack into storage they keep and reuse, with output byte-for-byte identical to a fresh block.

Today _CopyBitmaptoDIBEx builds a zero-initialised vector of header, palette, rows and 4 spare bytes, then writes into it. The code relies on that zeroing for the unused header fields, the black palette entry, the row padding, the trailing bytes and, for 1-bit rows, the bits that _CopyBits leaves alone. I'll add an overload that takes the vector by reference and resizes it. The old signature then just calls it with an empty vector, so it doesn't keep a second copy of the packing logic.

Clearing the whole reused block with memset would work but wastes time on bytes that get overwritten anyway. Instead I'll zero only the header and palette region, the four trailing bytes, each row's padding past the used width, and for 1-bit rows the used bytes before _CopyBits ORs into them. The 0-bit case returns right after the header, so its bytes must be zeroed before that return. A test should check that packing into empty, same-size and oversized blocks prefilled with stale bytes equals the fresh result, for both 24-bit and 1-bit input with an x1 offset.